Every run of the generator rewrites each output file, even when the bytes it produces are identical to what is already in the output folder. This touches timestamps, makes downstream tools and builds treat unchanged files as new, and wastes disk writes. I want files whose content already matches what is on disk left alone, with only new or changed files written. Duplicate-name detection and the generator's reserved names must keep working. An encoded output whose name is already taken should be rejected before any encoding work is done.

Right now `Staging::Claim` does two jobs. It records the relative path in `_files` to catch two families writing the same file, and it creates the staging subfolder. `Write` then always writes the bytes under `PathOf(relative)` inside `_root / "files"`, so every file is staged and later replaces its counterpart in the output folder. Nothing compares the new bytes with what the output already holds. I'll keep the output folder itself in `_output` so I can look at the live target at `_output / relative`. If it is a regular file according to `symlink_status`, so a symlink does not count, and `Manifest::HashFile` gives the same hash as `Manifest::HashBytes(bytes)`, I skip staging.

`_files` becomes a map from the relative path to a small `File` record holding the hash and a `staged` flag. That lets the later promote step, which still needs a look, move only staged files while still knowing every path and hash. If the target is missing, unreadable, of another type, or has a different hash, I fall back to the old path. So folder creation moves out of `Claim` into `Write`, and only when something is actually staged. `Claim` becomes a pure check that no longer inserts. `Write` records the entry only on success, so a failed write does not reserve the name.

`Encode` produces its bytes through a scratch file before it reaches `Write`. Calling `Claim` first makes a duplicate or reserved name fail before the encode work is spent. The second `Claim` inside `Write` is harmless because `Claim` no longer records anything. The header needs the new member, the `File` type and the map type. Tests should check four things. Identical existing bytes leave the file untouched and unstaged. Changed bytes are staged. A symlink at the target is staged rather than trusted. A duplicate relative path still reports "two families write", including through `Encode`.